In headless mode, window commands such as OpenWindow or Help get ignored and logged. The log line shows only the first argument, so a multi-word command looks truncated. The message should echo every argument the user gave, making it clear exactly which command was dropped.

Right now dvrBindHeadlessWindowCommands binds each window-related word to a handler that logs "No display available: %s %s ignored." The format gets the word and std::string(c.param(1)). Anything from param(2) onward is never printed, so a call like "OpenWindow foo bar" is reported as if only "foo" was given. The handler has the whole dvrCommand, so I can rebuild the full argument text from c.param(1) through c.param(c.count), joining the pieces with single spaces. It then goes into the same %s slot, and the translated format string stays as it is.

I am assuming param indices run from 1 to count inclusive, which I still need to check against dvrCommand. With no arguments, the current code already passes param(1), so that case presumably yields an empty string and the loop adds nothing. The handler still returns 0. A test should feed a command with three arguments and check that all three appear in order in the logged message. It should also check that a command with no arguments logs the same text as before.